When `vrk page` lists a page's items, every item property except the name key is printed as raw hex. That includes script entries and notify entries, which are the properties that make a page do anything. Anyone debugging a page has to decode those byte strings by hand. For each entry that means finding the event, the opcode, the target item ids, the selection mode, the code offset into the page's code and the conditions. I want the listing to spell these entries out in readable form. It should resolve target ids to item names on the page and show the code each entry points at. The code offset property should get the same treatment.

Right now `ListItems` takes only the item records. For each property it prints the key, the key's name from `varrok::PropertyKeyName` and then a value. Key 112 is shown as quoted text up to the first zero, and everything else goes through `Hex`. `CmdPage` reads the BITL and lists it first. Only afterwards, inside the `if (code)` branch, does it read the BCOD into a local `PageCode`. So when items are listed, nothing is available that could turn a code offset into readable code. Script entries (`bk::kScriptEntryKey`) and notify entries (`bk::kNotifyEntryKey`) come out as opaque hex, and so does the offset stored under key 404.

The book library already knows these structures. `bk::ParseScriptEntry` decodes an entry. `bk::OpcodeName`, `bk::EventName` and `bk::NotifyCodeName` give readable names, and `bk::CodePrintout` renders code at an offset inside a loaded `bk::CodeModule`. I'll use those and not write a second decoder in the tool, so the listing stays consistent with how the engine reads the data. To make the code available, `CmdPage` has to read the BCOD before listing items, load it into a `bk::CodeModule` and pass that module to `ListItems`. The later BCOD dump then reuses the same `PageCode`. If there is no BCOD, the module stays empty and every offset prints as being outside the page code, which is the honest answer. Target ids need the page's records to resolve names, so I'll bundle the records and the module into a small context object. That saves threading two parameters through every helper.

The printing itself is recursive, because a block opcode (`bk::kOpcodeBlock`) carries sub-entries. Each entry gets a head line built from three parts: the event (omitted when it is 0xFFFF), the message code and sender when the event is `bk::event::kMessage`, and the opcode by name. Opcodes at 0x8000 and above print in hex and the rest in decimal. Under the head, indented by four, go the details:

- the targets and the selection mode
- the code for run-code, code-jump and computed-jump entries
- the jump index for code jumps
- the key and hex data for set-property entries
- the conditions, one per line

Block sub-entries are printed at the same indent with `[i]` heads. A stop entry gets no target line. Notify entries take a different head: code 6 shows four values or a text depending on the selection mode, and codes 3 and 5 show the selection mode as a value.

Target rendering has edge cases. `bk::kTargetOwner` means the item itself and `bk::kTargetEveryItem` means every item. An id that matches a record gets its quoted name, and any other id is marked as not on this page. Names come before ids. Their mode can be plain names, names that may be globals, or some other mode, which I'll show in hex and label as not used. An empty target list means the item itself. A sender of 0 means any sender and `bk::kSenderOwner` means the item or host. Selection modes 0 to 2 are the sequential modes; the random and all-once constants and any other value get their own wording.

Guards: I'll only decode entry properties whose data is at least 6 bytes, and short ones fall back to hex. Key 404 is decoded only with at least 4 bytes, read as a big-endian u32. Any offset at or past the code size prints as outside the page code, and `CodePrintout` is never called with it.

The test fixture needs real code, so it should build a module with `bk::Compile`. That means the string-linking step the builder does has to be shared. The builder's local `LinkPageCode` probably moves to `bk::PackPageCode`, and its test goes with it. The new test should pin down the exact text of several entries:

- named targets, resolved targets and missing targets together
- a message event with the owner sender
- a block containing a code jump and a stop
- a set-property entry
- a notify entry with a value and one with text
- the key 404 line
- a condition line